The network form's entry checks live in the discovery header, separate from the rules that govern the other typed entries such as name and location. That scatters the same kind of validation across places. Move the network form's checks next to the other entry rules, and keep its messages and behaviour unchanged.

Right now the discovery header declares kEnterAddress, kEnterQueue and NetworkFormProblem next to kNotResponding. NetworkFormProblem lives in the discovery source and pulls in NetworkAddress and QuasiSets. It checks the inputs in this order: a blank address, then a blank queue unless "Use Default" is checked. After that it refuses what the stored settings cannot read back, and it refuses the queue even when "Use Default" is on. Last come the host-and-port check and the CUPS queue-name check. A new shared entry-rules module holds NameRule, LocationRule and AddressRule, so the network form's rule belongs there as NetworkFormRule::problem. The two "enter" messages move to AddressRule and QueueRule. Only kNotResponding stays here, because it comes from the address-check run and not from the form's rule.

Both the printer page and printerSelWindow compare the result against kEnterAddress, so both need the new include and names. The existing tests should keep their cases unchanged and just call the new function. That pins down that trimming, the "Use Default" handling, the refusal of characters the settings cannot store and the order of the checks all stay the same.